When the same signed run ticket is submitted twice and the second copy arrives while the first is still being replayed, both submissions are verified independently. That wastes a worker and lets two replays race to redeem one ticket, so the answers depend on timing. A copy sent while its ticket's run is on should wait for that run's verdict. If the first run spent the ticket, the copy gets the same refusal at once, without a replay. If the first run left the ticket unused, for example because it was refused as invalid, the copy is handled normally.

Today the verifier only tracks how many replays are running or waiting, plus the stop state, all under `mutex_`. SubmitRun checks the request and then goes straight to Redeem with the ticket's mac. Nothing stops two requests with the same mac from both reaching a replay. Whichever redeems first wins, and the other does a whole replay for nothing or gets an answer that depends on timing. The verifier already owns the lock every submission goes through, so I'll keep per-ticket state there. Keying on the mac (the ticket's signature) is enough.

I'll add a map from ticket to a shared verdict. Claim waits on a new condition variable while an entry exists, then reads the verdict once it is settled. If the verdict says the ticket was used, Claim hands back that use and reason so the caller can answer with Spent. If the ticket was left unused, Claim loops, because another waiter may have claimed it in the meantime. Once the entry is gone, Claim inserts the caller's own entry. Each waiter holds its own shared_ptr, so Settle can write the verdict, erase the entry and notify_all without leaving waiters pointing at freed memory. Settle must always run, even on early returns from Redeem, so SubmitRun needs a small scope guard that calls Settle with whatever Redeem left in `use` and `why`. Settle on an unknown ticket does nothing.

A server test should send a slow run and, while it is replaying, send a copy with the same ticket. For a valid named run the first copy should get 201 and the later copy 409. For a nameless run both should get 422, which shows that a refusal leaving the ticket unused lets the copy go on to its own verification.